The group mailer reads the SMTP login (whether to authenticate, the user and the password) straight from the stored settings file. It should take the login from the check's own settings copy instead, so every group's mail uses the same values the check is running with.

Right now SmtpGroupMailer holds a SettingsStore reference and hands it to each new SmtpClient. The client then looks up the AUTHLOGIN, AUTHUSER and AUTHPWD keys itself while it runs the dialogue. The cycle already carries an AppSettings copy. The header will say the Engine rereads that copy from the file at the start of every check. Reading the file again per group lets the login drift from what the check was using. It also ties SmtpClient to the store, the settings keys and everything that comes with them.

So the mailer will hold a const AppSettings& and build a plain SmtpLogin per group: enabled when AUTHLOGIN is nonzero, plus the user and password. It moves that login into the client. I pick a value over passing AppSettings into SmtpClient because the client needs only those three fields, and SmtpLogin{} gives the no-login case cheaply. The client's comments for AuthPlain, User and Password must now speak of the login's user and password. The benches and the TLS test set these fields on AppSettings, not on a store. Tests should pin down two things: login on still sends the base64 user and password, and login off skips AUTH.